The session's recognition results (type code, frame code, version) and row values sit in public fields that tests and callers read and could overwrite. Anything outside the loader could corrupt what was recognised. Callers should only read these values, and the session should own them.

Today the session keeps type_code, frame_code, version and per-row data such as row_address as plain public members. The loader fills them in, and tests read them directly. In this file, the lower-case/blank-lines test and the damaged-file test both check session.type_code against 0x8. I am turning these into read-only accessors so that only the loader can set them. Keeping public fields and relying on convention would leave every caller free to write them. So every reader has to move to the call form: type_code(), frame_code(), version() and row(n). Other test files also start reading row address text from the session rather than the view's rows.

In this file the edit is mechanical. Both type_code checks become calls. The expected value 0x8 and the config_text "CC01" assertion stay as they are. The damaged-file case only checks the code when c.recognised is true, and that condition must stay. The point of these tests is unchanged: the recognised type code survives lower-case input, blank lines, a wrong checksum and data after the end record. Non-test callers of the old fields probably need the same update, and I still need to check them.